The English body text and small bold titles in the white look are set in the embedded Helvetica at 12 points. That makes them a little smaller than the minimum we want a user to read. Raise both to the smallest readable size, and keep the spec test's expected values in line with it.

GrwLookRegistry::build fills a fixed table of font descriptors, each a face, a style and a height. The two Helvetica entries, Regular and Bold, both use 12.0f. The embedded Helvetica's em comes out a fraction under 10 pixels at that height, and 10 pixels is the least we ask anyone to read. At 12.5f the em reaches 10 pixels. I am only changing the two heights. The slot order and the other faces stay as they are, including the Chinese FZHei entry at 12.0f, which is a different face with its own metrics.

I am adding a short comment so nobody "rounds" the value back to 12. The shared-descriptor test checks each slot's face, style, height and index. Its Helvetica rows, the white look's text and small-title English fonts, have to expect 12.5f in the same slots. Other hard-coded Helvetica sizes around the GUI probably need the same floor. The tab staff, riff map and tab viewer are worth a look.